When applying the memorable shortcut preset fails, the model shows an error. One failure is a combination already held elsewhere; another is a clash with a shortcut of another action. If the user then frees the combination or resolves the clash and applies the preset again, it succeeds, but the old error probably stays on screen. That stale message misleads the user. A successful preset should clear its own earlier failure. An unrelated error, such as a failed export, must stay visible.

The model's applyMemorableShortcuts probably sets an error when any preset shortcut cannot be taken. It does this both when the hotkey registration is refused and when the shortcut clashes with another action. It probably never clears that error when a later attempt succeeds, so the message outlives its cause. The easy fix would be to reset the error at the start of every apply, but that would also wipe errors the preset had nothing to do with. An export failure shown through setError, for example, would disappear just because the user touched shortcuts. I'd rather have the preset remember that the current error is its own, for instance by comparing it with the message it produced. It should clear the error only in that case. The exact mechanism in AppModel still needs a look, as does whether other shortcut paths such as configureShortcut share the same error handling.

The test should cover both failure causes. For the first, hold Shift+Cmd+N under another ID through the fixture's hotKeys and apply the preset, expecting an error. Then unregister the hold and apply again, expecting note to get Shift+Cmd+N and no error. For the second, move note to Cmd+J and give search Shift+Cmd+N, then apply and expect an error. Next, restore search's default and apply again, expecting the error to be gone. Finally, set an unrelated error and apply the preset, and check the error text is unchanged.